Cutting unknown-word runs with the HMM is a hot spot in the jieba segmenter. With the standard model, only two of the four states can usefully lead into each state; every other transition sits at the minimum log probability. The Viterbi still weighs all four predecessors every step. We want that model cut faster while giving exactly the same cuts as now, including on tied scores and on runes no state can emit. Any model where a different transition could win must keep today's full search, so loaded or test models never change their results.

Today the HMM Viterbi scores every state against all four predecessors at each rune. For a model shaped like jieba's, this is mostly wasted: the transitions that would break a word are at kMinLogProb, so only two predecessors per state can ever win. I plan to add a two-predecessor path and a flag on HmmModel, word_transitions_only. FindWordTransitions sets the flag, and LoadHmmModel calls it after the emissions are read. The flag holds only when two things are true. First, no start, transition or emission score is positive. Second, every transition outside kWordTransitions[to] is at or below kMinLogProb. The positive-score condition probably matters because a positive term added to a saturated sum could lift a path the shortcut never looks at. A transition that is merely very low, like -1e99, still counts as open. I want the rule strict rather than clever, because the point is identical cuts.

The hard part is equivalence, not speed. Ties have to resolve in the same order, so the two-predecessor version must try predecessors in the order the full loop would. Sums that saturate at kMinLogProb, for example a rune that no state emits, must also come out the same way.

The tests build a model shaped like the standard one, with three runes. One rune state M cannot emit. One rune every state emits alike, which makes predecessors tie. One rune no state emits, which makes sums saturate. The tests check that this model sets the flag. They check that the flag is cleared by a single positive emission, by one disallowed transition raised to -1e99, and for TieModel. They then cut a few hundred pseudo-random sentences of 2 to 10 runes with the flag on and forced off, and require the same word lengths. A fixed linear congruential generator keeps the sentences reproducible.